The month's CSV export has two problems. First, a name or note that begins with "=", "+", "-" or "@", or with a tab or carriage return, is written as it is, so a spreadsheet opening the file evaluates it as a formula instead of showing the text. Such cells should open as plain text. Second, choosing the open group's own file as the export target replaces the group with CSV data. This includes reaching it through another spelling of its path or through a link. That target should be refused with a message naming both paths, and the group file should stay untouched.

Today CsvRecord quotes only the cells that need it. A cell with a comma, quote or line break is wrapped in double quotes with its inner quotes doubled, and UTF-8 passes through unchanged. It pays no attention to a cell's first character. A publisher named "=Ana" or a note "=HYPERLINK(...)" therefore lands in the file exactly as typed, and a spreadsheet evaluates it. ExportMonthCsv writes wherever it is told, and it has no notion of which file the group was loaded from.

For the cells, I plan to put an apostrophe in front of any cell whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read that apostrophe as "treat this as text". I prefer this to dropping the sign or adding a leading space, because it changes the visible value least and it is the convention users recognise. The apostrophe is added before the existing quoting runs, so the two compose. "\r=1" becomes an apostrophe followed by the carriage return, and then the whole cell is quoted because of the carriage return. The HYPERLINK note gets the apostrophe, has its quotes doubled and is wrapped. Only the first character counts. "a=b", " =1", "1-2", an already-apostrophed "'=1" and the empty cell stay as they are. Python's csv module reads the apostrophe back as part of the value, which is expected.

For the destination, comparing the path string with the loaded file name is not enough. "dir/./Grupo.k09" and a symlink "Grupo.csv" pointing at the group both slip past a plain string comparison. I want to compare resolved paths, probably the canonical file path of both the target and the group's file. That check has to happen before anything is opened for writing, and the export has to refuse instead of following the link or replacing it. The link must still be a symlink afterwards. The error text should include the path the user gave, so they can see what was rejected. The other callers use the wording "No se puede escribir en %1: es el mismo archivo que el grupo abierto, %2.", and I should keep to it.

The same guard is needed outside this function. The Ctrl+E dialog must refuse even when the user has confirmed the overwrite, and it must return focus to the list. The command line needs it for form, export, results and send, including a --trace path that is relative to the working folder and a results file that is a link to the group. Those callers should exit with code 2, print a single line, and write nothing. Sharing one check among these paths is probably best, but how each caller reaches it still needs a look.

The edge cases I have to get right are the ones above. A target that does not exist yet has no canonical path, so it must not be treated as a match, and the comparison has to fall back sensibly for it. A target that is a link to the group must be caught through the link.

The tests should pin several things. The CsvRecord cases should be checked byte for byte, covering the prefixed cells, the ones left alone, and the prefix combined with quoting. A round trip through Python's reader should show "'-Ruiz", "'=Ana", "'+Luis" and the two notes read back as text. Another test should load a group from a file and try the file itself, the "./" spelling and a symlink. Each attempt must fail with the path in the error, the group's bytes must stay identical to what was built, and the link must remain a symlink.